The generated decoders lose data without saying so. In a run of message parts read one after another, when the next element carries a different name than the number or text part expects, its value is skipped and the part keeps its default, and the message still counts as decoded. Senders of SOAP-encoded rpc messages often name their accessors loosely, and there the order of the elements is what identifies the parts, so those parts never get filled. Encoded rpc parts should be read by position whatever their names. Elsewhere, a wrongly named value part should fail the message and say where.

In `writeBlock`, a block in `BlockMode::Positional` first moves `cur` to the next element and fails with "the message ends before its part …" when there is none. It then opens `writeTest`, an `if(namedTest(...)){` on the part's namespace and name. For a `CValueAccess::Value` part the value is read inside that `if` and the block simply closes. Nothing happens on the other path. A mismatched name therefore moves the cursor past an element whose value is dropped, and decoding goes on as if it had worked. `writeParts` uses Positional for every part except the first part of a document-style message, which stays `OnElement`, so rpc messages get this behaviour too.

There are two separate problems here. For rpc operations whose side is encoded, the name test is the wrong check in the first place. The accessors' order tells the parts apart, and senders pick their names freely, so the test rejects valid input. For every other positional run the name test is correct, but a failed test should not be silent. I don't want to drop the name test everywhere, because literal messages need it. Relaxing it only for value parts would also be wrong, since the encoded case applies to all of them. So I'm adding a fourth mode, `AnyName`, next to `Positional`, and extending the enum's comment to cover it.

`AnyName` behaves like Positional for the cursor step and the missing-element failure. I'm hoisting the `part` label out of that branch because the new failure message needs it too. Its `writeTest` writes a bare `{` instead of the name test. That keeps the closing `}` written by each kind's branch balanced without touching those branches, and it skips `writeRepeatRefusal`, which only Matched uses anyway. `writeParts` picks `AnyName` when the operation is not document style and `side.encoded` holds, and Positional otherwise. The `OnElement` choice for a document message's first part stays as it is.

For Positional value parts I'm adding an `else` that fails with "the message's part X comes as" and passes `cur`, so the reported location is the offending element. I'm keeping that to Value parts. The task is about number and text values that would vanish, and I would need to look at the other kinds' branches before changing how they treat a foreign name. `AnyName` gets no `else`, since its block always runs. `Matched` is unchanged because it loops over the header and skipping names there is correct.

Tests should cover several cases:
- An rpc/encoded message whose accessors have arbitrary names decodes every value part in order.
- A literal or document message with a misnamed number or text part now fails with the new text, naming the part and pointing at that element.
- A message that ends early still fails with "the message ends before its part".
- Header blocks still match by name and still refuse repeats.